The benchmark only keeps its 0.1-second records per run: average, min, max and median FPS for each slice. Those averages hide stutter. A single 50 ms hitch in a run of fast frames barely moves a slice's numbers, so runs cannot be compared on smoothness. I want each run to report 1 % and 0.1 % low frame rates and the 50th, 95th and 99th percentile frame times, computed from the individual frames. These figures should also go into a machine-readable results file beside the HTML report, so runs can be compared by tools as well as by eye.

Today `RecordFrame` counts frames into `recorder.current.totalFrames` and feeds the 0.1 s sampling, but the individual `rawDt` values are lost once a slice is summarised. Nothing downstream can rebuild percentiles from per-slice min/max/median. So the recorder has to keep every sampled frame time on the run. `RunResult` gets a float vector, and I append to it right after the frame counter, which is after the early return. That way only frames that are actually counted are stored. A run is short, but a forgotten or very long run should not grow without limit. I cap the vector at `kMaxFrameTimes` and count the overflow in `frameTimesDropped`, so the results file can say how many frames were left out instead of hiding it.

For the figures I use nearest rank rather than interpolation. For rank ceil(p/100·n), the answer is always a measured frame time, and it exists for any n ≥ 1. The rank is clamped so p = 0 gives the first element and rounding never goes past the last. The x % low is the reciprocal of the mean of the slowest ceil(x/100·n) frames, with at least one frame. Even without that floor, 0.1 % of a few hundred frames would round up to one frame. A zero sum gives 0 rather than dividing by zero. The function takes the vector by value so it can sort a copy without changing the run. An empty list returns zeroed figures with `frames` = 0 before any indexing.

The results writer calls this per run and adds the dropped count, and the header documents the definitions. Tests should pin hand-worked cases. With 100 frames, p99 must land on the 99th value and the 0.1 % low must still use one frame. With three frames, the ranks ceil(1.5) and ceil(2.85) apply. With 2000 frames, the 1 % low must average exactly the slowest 20. An empty input must not crash.